A test that starts a program and signals it half-way has no way to prepare the child before exec, for example by limiting its address space, the way `run` already allows. It also cannot tell whether the programs under test were built with sanitizers. Sanitizer handlers take faults like SIGSEGV and SIGBUS and end the program their own way, so fault-expecting tests need to know.

Today `start` makes a pipe and forks. In the child it resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL, wires the pipe to stdin and execs. There is no hook for the caller, unlike `run`, which already takes an `in_child` function. I am giving `start` the same optional parameter, defaulted to empty in the header so current callers are unaffected. It runs after the signal reset and before the stdin redirect and exec, so anything it sets, such as `limit_address_space`, applies to the exec'd program. It also sees the signals already at their defaults.

Tests that expect a fault-driven status also need to know about sanitizers. Sanitizer handlers take SIGSEGV and SIGBUS and end the program their own way. Rather than overload `address_limit_unusable`, which also covers Valgrind and emulators, I am adding `sanitized()`, keyed on the VELKOR_SANITIZE define. Tests should check that a started child with an address limit dies as expected, and that such assertions are skipped when `sanitized()` is true.